When a copy or move runs out of room on the destination drive, the report has to match what actually happened to each file. A file that arrived whole must never be listed as failed. Small files next to a big one that did not fit should still arrive once the big file's partial copy is cleaned up. A Replace that cannot fit must leave the old file untouched, with no truncated new file under its name. When nothing at all went through, the message must say "Sorry, nothing could be copied." (or "moved."), not that only some items failed.

The disk-fault tests already cover a full drive. One test checks that no part of a file is left behind. Another checks that every file of an oversized folder is named as not fitting. Its comment accepts that the files beside the big one are reported as failed, because the room the cut-short copy took was missing when they were written, even though it is freed afterwards. That is a poor outcome. Those files would fit and could simply be tried again. I want the comment and the expectation to say that they are retried and arrive. The other files in this change move the transfer reporting towards a structure that keeps Failed and NotReached items apart, so the tests here should follow that per-file view.

My main worry is the reason given for each file after the drive fills. If the reason comes from one overall shell result and is spread across the batch, a file that was written in full can end up in the failure text, and a file that never arrived can be given the wrong reason. The new test EachReasonAfterTheDriveFilledIsReadFromWhatHappenedToThatFile pins this down. For every file it compares what is in the destination with the source bytes, then requires that a file is named exactly when it did not arrive. A file that did not arrive must be named with "The disk is full.", must keep every byte at the source, and must have nothing under its name at the destination. After a move, a file that did arrive must be gone from the source.

The setup needs care. The two big files are filled from a Pattern helper whose bytes vary along the file with different seeds. A truncated copy of one therefore never equals the other. I guard the assumption with an assertion that the free space is below twice the big file size, so the two big files cannot both fit, and I check that exactly one arrives. The small file must arrive every time. I run the test as a copy and as a move with Replace. In the move case a folder of the same name already exists at the destination with an unrelated file in it, so the collision question is asked once and answered with cmdReplace, and the move merges into that folder. For the copy I expect no question, and the move's question is why the test needs DialogAnswers.

The second new test, AReplaceThatCannotFitKeepsTheOldFile, covers the destructive case. A 1 MiB file sits at the destination and a 3 MiB source file has the same name. The user answers Replace, and there is not enough room. After the operation the destination must hold exactly the old bytes and the source must hold exactly the new ones. The report must name the source file with "The disk is full." This must hold for both copy and move. The collision question must be asked exactly once.

I also tighten the read-only destination test. When nothing could be written, the message must start with "Sorry, nothing could be copied." or "moved.", depending on the operation. This keeps an all-failed run from being worded as a partial failure.

In the test of each reason after the drive filled, "canceled by user" must not appear, since the user did not cancel anything. If these expectations fail against the current code, the fix belongs in how the transfer decides each file's outcome after the run. That means comparing with the source, removing partial copies, retrying what now fits, and protecting the replaced file. It does not belong in the wording of the message.